The input screens (project, fuel gas, solid fuel, combustion air, fired heater data) each take a help-topic reference from the caller and write into it. The topic they set outlives the screen with no clear end. The wanted behaviour: once a screen closes, its help stays in force so that a calculation failing right after it is reported with that screen's help, and then reverts when the caller's scope ends. The project screen should leave a topic with no page, so F1 shows the page read last.

Today every input screen has a HelpTopic& parameter, and callers thread p.help.topic through. Each screen assigns its topic into that reference. heater_data_screen, for example, assigns the mode's topic, or HelpTopic::heater_data when screen_of finds no mode, before returning early. Nothing ever restores the value, so the last screen's topic lingers for as long as the program state does. Passing a raw reference also makes every caller responsible for help state that belongs with the Ui. I mean to drop the parameter and have each screen put its topic in force through the Ui itself, with a leave_help call that keeps the topic after the screen closes and lets it fall away when the enclosing scope ends. Restoring the topic when the screen closes would lose the help for a calculation that fails just after input, and that is the case I want covered. The header then no longer needs model/help_topic.h.

Edge cases: heater_data_screen must still leave the topic on the no-mode early return. The project screen leaves a topic that has no page, so F1 falls back to the page read last. That needs checking in the help lookup. Every caller has to drop the argument, including the menus and the screen test cases. Tests should pin down that the topic holds after each screen returns, that it reverts once the caller's scope closes, and what F1 shows after the project screen.